The PDE bond check, which refuses steps where a factor's grid cannot hold the bond to the horizon, decides only from the log-price span and how far the bond's measure moves the state's mean. It cannot tell grids apart. Some quantile-grid cases pass but price badly: decay 0.1 at 5% over 20 years is 9.5e-3 off on 61 points, and decay 0.01 at 1.5% over 30 years is 2.4e-3 off with DOUGLAS. Meanwhile uniform grids that hold such cases get refused. Where the mean moves far, the check should judge the grid's actual points against a declared error tolerance that depends on the number of points.

Today `check_grids_hold_bonds` takes a `half_width_of(k)` callable and only ever sees the grid's largest |point| R_k. Its `holds` lambda passes a factor under either of two rules: the span B_k R_k is within 10 and the mean moves by at most `pde_grid_bond_shift` (1.15 deviations), or the span is within 30 and the mean moves by at most 0.9. It tries the larger of the variances at t and at H first, and only if that fails does it scan every model date for the widest. The span and the shift are properties of the model, not of the grid's cell layout. So a 61-point quantile grid with 3-deviation tail cells and a uniform grid of the same half-width get the same verdict. That is the root of both failures. Quantile grids slip through where the mean lands in their coarse tails, and uniform grids, whose cells stay fine there, are refused.

The fix I want keeps the cheap test where it is reliable and adds a grid-aware one where it is not. Below a measured shift of 0.85 deviations the span within e^{±30} is enough, and that covers the common cases without extra work. Beyond 0.85, the state reaches the region where a quantile grid widens. There I estimate the error directly: the local error rate of the scheme's 5-point first and second derivatives applied to the bond's values e^{-Bz} on the grid's actual points, with no diffusion in the end rows. I average that rate over z(t)'s Gaussian law under the bond's measure and multiply by the run's length. The step is taken only if `pde_grid_estimate_margin` (1.25) times that estimate is within a declared error. The declared error is 2e-3 on 61 points and 1e-4 on 241, with a power law in the number of points between them. The margin is there because the measured errors reached 1.2 times the estimate in the tail-cell cases. The old shift caps remain as outer bounds: 0.9 with the span within e^{±30}, and `pde_grid_bond_shift` raised to 1.25 with the span within e^{±10`, so that uniform grids which truly hold the bond are not cut off.

I considered just tightening the shift thresholds. That alternative would refuse the bad quantile cases, but it would also refuse the uniform grids that price 0.05 at 2.5% over 30 years to 4.6e-4. It stays blind to the grid, so it is the wrong lever. The estimate needs the points themselves, so the template parameter becomes an `Axis` callable returning the axis vector, and R_k is recomputed with the existing `half_width`. Every caller of `check_grids_hold_bonds`, probably the `coefficients` overloads, needs a look so that each passes the axis instead of a half-width. The derivative stencils probably come from the finite-difference header.

On edge cases, a zero variance must give a zero shift rather than a division by zero, as now. The declared error has to be defined for point counts outside 61 to 241; the power law extrapolates, and I should make sure that stays sensible. The check is blind to the scheme. A case that is 1.8e-3 off with HUNDSDORFER_VERWER but 2.4e-3 with DOUGLAS is therefore refused outright, which I accept as the conservative choice.

The header comments on `coefficients` and on the constants need rewriting. They should say that, where the mean moves far, the refusal also covers the error the grid's points leave in the bond. The old blanket statement of measured accuracy goes, since the estimate now carries that claim.

Tests should pin the flipped case ({0.01},{0.015},30,61 now refused). They should also pin the tail-cell cases (0.1 at 5% over 20 years refused on the quantile grid) and the uniform-grid cases that price to the curve, which needs the bond helper to take a tail of 0 meaning a uniform 5-deviation grid.